If anything logs while the file log sink is in the middle of writing a line, such as an assertion in the file layer or a clock that complains, the sink calls itself again and again without end. Such nested messages should be dropped so the outer line is still written and logging keeps working.

Today `FileLog::Write` takes `m_lock`, returns if `file_disableLog` is set or the file is closed, then asks `m_clock->Now` for the time, formats the line, writes it and updates `m_lastTime`. `m_lock` is a `std::recursive_mutex` so that a nested log call on the same thread does not deadlock. But a nested call then passes the same checks and asks the clock again. If the clock or the file write logs every time, this never ends. Making the mutex non-recursive would only turn the endless loop into a deadlock.

I will add an `m_inWrite` flag, guarded by the lock. `Write` returns early while the flag is set, sets it before calling the clock, and clears it after `m_lastTime` is updated. Only the thread holding the lock can see the flag set, so it does not need to be thread-local. Any early return between setting and clearing the flag would leave it stuck, so that path needs a look. The header comments should say that nested messages are dropped. A test should use a clock that logs from `Now` and check two things: the clock is called exactly once, and only the outer line appears after the header.